The image decoder identifies colour spaces by comparing raw name strings such as "DeviceCMYK", "Indexed" and "DeviceRGB" all over the place, and the JPX path does the same. A typo in one of these literals fails silently. Spaces it does not recognise are told apart by guesswork scattered across files. Colour spaces should be settled once, as a fixed set of known families that every decoding path shares, including JPEG 2000 images. Indexed and CMYK JPX images must keep decoding exactly as they do now.

The JPX decoder branches on string comparisons with ColorSpace and BaseColorSpace in four places. DecodeJPX sets KeepCodedComponents when the space is "Indexed", runs ConvertCMYKPixels for a 32-bit bitmap in "DeviceCMYK", and calls ConvertIndexedJPX for "Indexed". ConvertIndexedJPX picks the component count from the base space: 4 for DeviceCMYK, 3 for DeviceRGB, 1 for DeviceGray, and 0 otherwise, which makes it return early. The header is gaining a TPDFImageColorSpace enum, so the decoder's ColorSpace and BaseColorSpace members will hold that enum instead of std::string. With that type change these string comparisons no longer compile, so this file has to move over too.

The fix here is mechanical. Each literal becomes the matching enumerator. In ConvertIndexedJPX the base becomes a by-value TPDFImageColorSpace instead of a const string reference, since an enum is cheap to copy. I keep the ternary chain rather than reusing a shared components helper such as the sample decoder's ComponentsOf. That helper counts Lab as 3 and returns 1 by default, and either would change which Indexed JPX bases get converted. Here only the three device bases count. Lab, Separation, DeviceN, None and Unknown must still give 0 and leave the bitmap untouched.

The other decoders (CCITT, samples) convert in the same way, and whatever fills ColorSpace probably now goes through ImageColorSpaceOfName. That part still needs checking so that a missing space maps to None and a foreign name maps to Unknown. Tests should cover: an Indexed JPX with each device base still expands through the lookup table, an Indexed JPX with a Lab base is left unconverted, and a 32-bit DeviceCMYK JPX still goes through the colour manager before the final conversion to 24-bit.